The source formatting is uneven. Some calls and declarations are wrapped short of the line limit that other files already use, and trailing comments are aligned with inconsistent padding. The codebase should follow one formatting style so diffs stay small and reviews focus on behaviour.

In BlendConst, the SSE path finishes each block with a store call. It casts pDst + i to an __m128i pointer and stores the packed result of Div255Epu16 on the lo and hi halves. Today that call wraps onto a second line even though it fits within the wider column limit the project now uses. Other files have the same drift: argument lists break early, and trailing comments are padded with two spaces or aligned by hand. I am reformatting the whole project in one pass rather than fixing files one at a time, so every file ends up in the same layout.

This is whitespace only. The arithmetic, the scalar tail loop for the remaining bytes and the #endif guard all stay as they are. The check is that the build still compiles and the existing blending output is bit-identical. There is nothing behavioural to pin down with a new test.